When pressing Enter fails, because of an expression error or running out of memory, the result box still shows the last result at full strength. It reads as the answer to the expression that just failed. It should stay visible but be muted.

Right now both failure paths in OnCompute, the ExpException catch and the bad_alloc catch, call m_resultBox->ShowLastCommitted(). That puts the previous result back exactly as though nothing had been typed. It makes sense to keep that value, because the user loses nothing. But shown plainly, it sits beside a marked error in the expression box and looks like that expression's answer. The result box needs a way to show the last committed value muted. I'll give it a method for this failed-commit case and call it from both catch blocks. ShowCommittedNaturalForm and ShowComputeError stay as they are.

I'll keep ShowLastCommitted for the places where restoring plainly is correct, and not bend its meaning. The out-of-memory path should behave the same as the error path. The live-compute test should pin down that the entry after a failed Enter still shows "7" and is muted. It should also check that the later successful commit shows up unmuted.